The two replay recorders, the day replay and the whole-game replay, each carry their own copy of the "simple player" logic: walk to the nearest toy, aim at a customer who pays for it, swing. The copies have already drifted apart. Test code that puts a customer of a given kind into a lane, or a toy of a given kind onto the belt, is also written inline in individual tests. I want this shared test behaviour to live in one place in the day test fixture, so every test uses the same logic.

Today the disabled day recorder and the disabled whole-game recorder each build pointer input from game_state, game_mouse, lanes and belt. They are almost the same but not quite. When no lane pays for the held toy, the day version still falls back to aiming at the last lane. The game version only aims at a customer whose price is above zero. I am keeping the game version's rule in the shared helper, so a future re-recording of day_one.replay could differ. The recorder is disabled and the checked-in replay and expected digest do not change by themselves. The shared helper always writes x, y and buttons, starting from standing still at y 200 with no buttons. The inline game recorder set only some of its fields, so I need to check how want is set before each call.

GameReplayTest does not derive from DayFixture. So simplePlayerInput has to be a public static that reads only the globals, and the game replay file now includes the day fixture header instead of the plain test support header. The placement helpers are also static, so CustomerTest::place can just forward to placeCustomer. The placeToy helper restocks until the kind matches and puts the toy at (x, 192); its caller still needs a look. Both placement loops spin forever if the kind never comes up, the same as the old inline code.

The replay tests also lose their local replayPath copies and their inline digest comparisons in favour of a shared expectDigest. That helper has to keep honouring GIZZWICK_UPDATE_REPLAYS. The existing DayOne and AWholeGame digests, which should not change, are the check that nothing moved.